four1 runs its first two butterfly stages on every block one at a time, through the general run routine. At those stages each run is only one or two complex values long, so the vector backends do little work per pass. Fusing those two stages per block should make them cheaper. The results must stay bit-identical to what four1 produces today.

Today, four1_stages walks each block of `block` floats from `base`. It steps `len` from 2 upward and calls simd.four1_runs once per stage, with the twiddles at short_w + len - 2. For len 2 and 4, a run is just a pair or two of complex values. Each stage loads and stores the whole block for very little arithmetic, and the wider backends cannot fill their lanes. I want a per-backend kernel, four1_first_stages, that does both stages in registers. It uses w1 = short_w for the neighbour butterflies and w2 = short_w + 2 for the values two apart, with the same arithmetic as four1_runs. After it, the loop resumes at len 8.

The kernel needs the block to hold at least 8 floats, a multiple of 8. When block is smaller, the loop must start at 2 exactly as it does now. Each backend needs a transpose, to_lanes4 and from_lanes4, that places each 4-value window position in its own vector. This is a no-op for the scalar and 2-float paths, and a real shuffle for the 4-float and 8-float ones. A test should compare outputs against the stage-by-stage path bit for bit, on every backend, for both isign values, with block sizes of 4, 8 and larger.